The hover code works out on its own which points are in view, recomputing it from the key axis range. The chart already has its own notion of the points in view. The tooltip's "nothing to read" check should use the chart's figure, so hover and chart never disagree about whether any points are visible.

Right now TChartHover::At takes the key axis range and clamps ceil(lower) and floor(upper)+1 into [0, Count()]. When the first bound is at or past the second, it returns an empty rest. That duplicates view logic the chart already has, and TChart::Hover can get it from PointsInView(). If the two computations ever drift apart, the hover could offer a tooltip for a view the chart treats as empty, or the reverse. So I'll have At take the half-open range [view.first, view.second) as a pair of size_t from the caller, and reduce the check to view.first >= view.second. That needs <cstddef> and <utility> in the header, an updated comment, and the TChart::Hover call changed to pass PointsInView().

I'm keeping the parameter rather than having At query the chart, because the helper stays static and testable with plain values. The gap handling and IndexAt are unchanged, and they still read from keys. A test should confirm three things. An empty view such as (n, n), or first > second, yields index -1 and empty text even when the pointer is inside the area. A non-empty view still returns the nearest point's text. A gap hover still wins before the view check.